When a line of text starts far to the left of the drawable area, the whole line disappears, even if its tail should reach onto the page. This shows up with long lines and with views or pages scrolled well to the right. Such a line should show exactly the part that falls on the page. Only that part should be processed, so very long off-page lines cost nothing and do not push the rasteriser's coordinate range. This should hold for ordinary text, for underlined or complex text, and for large text drawn as outlines.

Today print_line converts the pen position to device coordinates and draws only if the start point lies inside a window. On the left and top that window ends at -kTextReach, and on the right and bottom at the drawable size. The left bound is the problem. A line whose start is more than kTextReach device units left of the area is skipped entirely, however long it is. A line that does pass the test is handed whole to draw_text, or, above kOutlineAbovePoints, to a QPainterPath holding the entire string. Every glyph is positioned, including those far off the page.

The left cull exists because drawing text at huge negative coordinates strains the rasteriser's fixed-point range. Simply deleting that check would bring the strain back. What is needed is to keep the line but draw only the glyphs that can land in the drawable area. So I drop the x > -kTextReach test and keep the right, top and bottom tests. A start beyond the right edge or far above the page still cannot show anything. I update the kTextReach comment so it speaks only of text starting above the area.

To clip, draw_text gets a left and a right bound in reference-font pixels measured from the line's start. This is the unit the painter works in after the translate and scale by k. The left bound is -at.x()/k and the right bound is (size.width() - at.x())/k. Each is widened by kReferencePixels, so a glyph straddling an edge, or with overhang beyond its advance, is still drawn. The glyph layout gains an overload of lay_out that walks from a running x. It keeps only glyphs whose right end reaches left, and stops once past right. It still reports false on the first character that needs the text engine, so the caller can hand that stretch over instead.

Pieces may now be mixed: fast glyph runs for simple characters and engine-drawn text for the rest. So the drawing goes through a line helper, QtTextLine, that emits pieces into a sink, with one callback for glyph runs and one for text with a font. The outline case becomes a flag on that same path. Each text piece is added to a QPainterPath and filled with color_, which means large text is clipped too instead of being outlined whole. For engine text the piece's font can differ from the painter's, probably when the helper picks the shaped font. When that happens I set it and mark painter_font_valid_ false, so apply_font restores the state later. text_width also goes through QtTextLine's width, so measured and drawn widths come from the same segmentation rather than from two code paths.

Other parts move with this. QtGlyphLayout takes QStringView so pieces need no copies. The font state keeps a small cache of faces, each with a shaped variant, and resolves family names. The target gets drawing_started, which resets the font and picture budgets for each new drawing, together with the PictureLoader it calls into. The callers of drawing_started, in the sheet and the printed page, still need a look to make sure they call it.

A test should draw a line starting, say, several times kTextReach left of the page, long enough to reach onto it. It should check that the visible tail appears where an unclipped layout would put it. It should also check that a line starting right of the page or far above it draws nothing. The same should hold above kOutlineAbovePoints and for underlined text. text_width for mixed simple and non-Latin text should match the drawn advance, and the painter font should be right after a line that needed the text engine.